Test helpers can't start a child process in a chosen directory, and background children such as the virtual board always get default options. A test should be able to pick the working directory and pass full process options to a background process too.

Right now ProcessOptions controls the timeout, the uid to drop to, and extra environment settings, but the child always inherits the test's current directory. BackgroundProcess takes only a program and args, and its constructor hands Spawn a default-constructed ProcessOptions. So a background child can't get a different user, environment or directory. Calling chdir in the test itself would move the whole test process, so the change has to happen in the child.

I'll add a workingDirectory string to ProcessOptions, where empty means keep the test's own. In Spawn's child branch I'll chdir after the setgid/setuid step and before putenv and exec. If chdir fails the child exits with 125, which keeps it separate from the 126 used for a failed uid drop. BackgroundProcess gets an options parameter that defaults to {}, so current callers still compile and behave as before. The constructor then forwards the options to Spawn. One consequence: chdir runs after the uid drop, so the directory must be reachable by that user. Tests should check that a child in the given directory sees that directory, that a missing directory yields exit code 125, and that a background process honours its environment and directory options.